When two sessions write the extension's debug log at the same moment, lines go missing. Each session reads the stored array, appends its line and writes the whole array back, so the last writer silently drops the others' lines. Concurrent loggers, in this process or another, should keep each other's lines. A line that cannot be stored should be reported instead of vanishing unnoticed.

Today logExtensionDebug reads the array with stringArray, appends, trims it to kKeptLines, calls set and then synchronize. The read and the write are separate steps. writePending does take the domain's FileLock and merges the pending changes over the file's current contents. But the read that fed the value happened earlier, outside that lock, so another writer's line can land in between and then be overwritten. Merging at the key level cannot help, because the whole key is replaced. What is needed is a read-modify-write of a single key that runs entirely under the file lock.

I'll give UserDefaults an update(key, change) that takes mutex_ and calls writePending with a callback. The callback runs after the merge, inside the lock, gets the key's value as the file now holds it, and stores what the callback returns. I prefer this to exposing the lock to callers, because it keeps locking inside the class. Putting the callback into writePending, instead of writing a second write path, means update fails the same way writeChanges does, and then the change is not kept. In the logger, a stored value that is not an array of strings is treated as empty. A failure is sent to OSLog. A test should have several writers append at the same time, for example from threads or two processes, and then check that no line is lost and the trim still applies.